When a side's goalkeeper is sent off, the side's goalkeeping strength currently collapses to zero, both in match set-up and in the penalty shootout. The side should keep its keeper rating so that a dismissal does not hand the opponents near-certain goals.

In the shootout, DecideShootout takes the opposing keeper and uses GetMatchGoalkeeping only when keeper->CanPlay() is true; otherwise kv is 0. A sent-off keeper therefore saves only on a roll of zero, because with kv at 0, roll <= kv can only come up on a roll of zero. Side set-up probably has the same CanPlay-style gate when it writes m_Strengths[side][0], so a dismissal wipes that byte too. I would rather drop the availability check where the keeper's value is read than add a replacement-keeper rule. The keeper pointer is already resolved, and the null check still covers a side with no keeper at all. I need to look for the equivalent gate in SetUpSide and remove it there as well.

The test should use PreparedHomeSide with the first aggression and bias entries set to 4. It calls SetUpSide(0, 0), asserts the keeper byte is positive and equal to GetMatchGoalkeeping() & 0xFF, then marks player 0 kMatchSentOff. After SetUpSide(0, 30) it checks that m_Strengths[0][0] has not changed.